Cable writes from the command line refuse and log in their own way, apart from the shared write plan that other write paths use. A refused write, such as a bad record, a clashing address or a failed backup, should be checked, refused and journaled the same way everywhere. Error lines should keep each verb's own message prefix.

Today backUpBeforeWrite takes a WriteJournal and the read DeviceEntry. When skipping, it calls setRead. Otherwise it calls journal.backUp and turns a failure into the "nothing is written (--no-backup writes without a backup)" message. finishJournal closes the WriteJournal and, if that fails, prints "quillmar-cli <verb>: audit log: …" to stderr. The direct write verb is moving to a PlannedWrite built from planWrite. That object already holds the read record, the written record and the journal, and it does its own backup through write.backUp(noBackup_). So these helpers no longer need a journal, a record or a skip flag.

I reduce the backup helper to noBackupRefusal, which only formats the refusal text from the failure string. finishJournal takes the PlannedWrite plus a ready-made prefix, so callers pass messagePrefix() instead of the bare verb. The header and every other caller of the old signatures need updating, and the fleet save path probably needs the same. Tests should check two things. A refused plan is journaled as "refused: …" except on a dry run. A failed backup refuses with the unchanged message text, and an audit-log failure is reported under the caller's prefix.